Audio and video files are indexed today with nothing but their file attributes. There is no duration, no title, artist, album, date or description, and no hint of which audio and video tracks a file holds. So a recording or clip cannot be found by what it is. The media processor should read these details from the common formats it already claims by extension. It should give them back as metadata and as a short text summary. A file that is missing, not a regular file, or not real audio or video should give a clear German error message instead of an empty result.

Right now `MediaProcessor::extract` is a placeholder. It hands `FileContext::make` the path, an empty text and an empty `MetadataMap`, so every mp3, m4a, mkv or other file it claims goes into the index with no content at all. The extension list in the constructor is fine and stays the same; I only rewrap it. What is missing is any actual reading of the container.

I'll use FFmpeg's libavformat. It covers every container on that list with one API, and it normalises tag names across ID3, Vorbis comments, QuickTime and Matroska. Writing per-format parsers would mean many small readers for tags alone. I only open the input and call `avformat_find_stream_info`. I never decode frames. Duration, stream parameters and tags all come from probing, so the cost stays at reading the headers and a little data.

The inputs are arbitrary user files, so I want to keep FFmpeg's reach narrow. First I check with `QFileInfo` that the path exists and is a regular file, because a FIFO or device would block the reader. Then I open the file with a "file:" prefix on the absolute path, so a name like "http:x.mp3" stays a local path. I whitelist only the file protocol, and I set a format whitelist of the demuxers these extensions need, none of which follows references to other files. An interrupt callback checks a `QDeadlineTimer` set to 20 seconds. That only stops a pathological file, and I map `AVERROR_EXIT` to a German timeout message. FFmpeg's own logging goes quiet once via `std::call_once`, so it does not spill onto stderr. If `avformat_open_input` fails, it has already freed the context, so the unique_ptr with `avformat_close_input` takes ownership only after a successful open.

The probe can accept something that is not media at all, for example a text file that a lenient demuxer claims. So I also require a playable stream. That means either audio with a sample rate, or video with both dimensions set that is not an attached picture. Cover art in an mp3 counts as a video stream with the attached-picture disposition, so I skip it here and in the track list too. Failures all start with "Keine lesbare Audio- oder Videodatei: " followed by the reason.

For metadata I format duration as minutes:seconds, but only when it is not `AV_NOPTS_VALUE` and is not negative. Tags are looked up first on the container and then on each stream, because Ogg and FLAC keep their comments on the audio stream. For "date" I prefer the recording date ("date", then the QuickTime creation date) over "creation_time". Phones and cameras write creation_time, and it only marks when the file was made. For description I fall back from "description" to "comment". "tracks" lists each video stream with its size, or just "Video", and each audio stream as "Audio". The map also carries a source entry. I leave it out of the summary text, which is `formatMetadata` joined by newlines. The build must link libavformat and libavutil, so the project's build files need a look.

Tests should cover these cases. A missing path gives the not-found error. A directory gives the not-a-regular-file error. A text file renamed to .mp3 must fail rather than produce empty metadata. A short generated WAV should give the right duration and an "Audio" track. A tagged file should show the container-first, stream-fallback lookup and the date preference. An mp3 with cover art must list only "Audio".